Several test fixtures, including the stall proxy, each open their own ephemeral loopback listening socket with nearly identical code. Some of them leave the socket open and the fd non-negative when binding or listening fails. Every fixture should set up and fail the same consistent way.

StallProxy::Listen creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. If socket succeeds but bind, listen or getsockname fails, it returns with the fd still open and listen_ still non-negative. The acceptor thread is never started and port_ is never set. The slow mail server carries the same copy. The job listener has its own variant, which closes the fd on failure and sets SO_REUSEADDR.

I want one shared loopback-listener helper that returns the fd, or a negative value after closing on failure, and writes the port through an out-parameter. The backlog should default to 16, with the job listener passing 8. Each fixture then only checks for a negative fd before starting its thread. I still need to decide whether the helper keeps SO_REUSEADDR, since only the job listener set it before. A test should pin down that the reported port is non-zero and accepts connections on loopback.